The frame benchmark always switches the vertex display off, so it only ever measures faces. Now that vertices and edges are drawn differently, we also want to time the default configuration, where vertices are shown. The benchmark should keep faces only by default and draw the vertices when the BENCH_POINTS environment variable is set. That way one binary can compare both settings.

Today the benchmark writes View/Point = false into the scratch config.ini before the window starts. It does this unconditionally, so every run draws faces only, the way the peers do. That was fine while only faces were timed. The renderer now keeps a zone's points and edges in buffer objects too, drawn with glDrawArrays in GL_POINTS or GL_LINES mode rather than through a compiled list. I want to see what the default settings, with vertices on, cost per redraw. Without a way to leave the point setting on, the benchmark cannot show that.

The smallest change is to write qEnvironmentVariableIsSet("BENCH_POINTS") as the value. Unset gives false and keeps the current faces-only runs comparable. Set gives true, which matches the default of vertices shown. A command-line argument would clash with the positional WIDTH HEIGHT REDRAWS usage. An environment variable also fits the existing BENCH_NO_PREFETCH switch. I update the header comment and the inline comment to mention the variable. The printed output stays the same. Whether the drawing itself is right is checked by a pixel test, not by the benchmark.